The test harness that starts a program can only give it a plain file as standard output. Behaviour that depends on stdout being a terminal, such as the batch mode's choice of where progress goes, therefore cannot be tested. Tests need a way to run a program with stdout on a pseudo-terminal of a chosen width, with stderr still a file, and to read back exactly the bytes it wrote.

Today TProcess spawns the program with stdin on /dev/null and stdout and stderr opened straight onto files in its scratch directory. Its isatty(1) is always false. The batch mode is about to pick its output plan from isatty(STDOUT_FILENO), so the terminal branch would never run under test. I will add an option to TProcessOptions, off by default, plus a column count. When it is set, the implementation opens a pty in raw mode, so there is no LF to CR LF translation and Out() stays comparable byte for byte. It hands the slave to the child as fd 1. A reader then copies the master into the out file, which keeps Out() working unchanged.

The reader must run while the child does. Otherwise a chatty program fills the pty buffer and blocks. So I give TProcess a std::thread member and join it in Wait() after waitpid. The read loop retries EINTR and stops on EIO, which is what Linux returns once every slave copy is closed. That means the parent must close its own slave right after spawning. Tests should check that output on a terminal differs as the plan says, with times of day masked.